Printing the match summary goes wrong in two cases. First, a field holding pasted text with line breaks (Windows, Mac or Unix line ends, Unicode line or paragraph separators) is not broken where the text breaks. Such text can spill past the field's lines or be shortened without a visible ellipsis. Second, on paper too small for the page at the minimum legible size, the page is printed larger than the sheet and cut off at its edge. Every field should show at most its allotted lines and end in an ellipsis when text is left out. The whole page should land on any paper size.

Today breakIntoLines returns the text unchanged if its measured width fits the field. Otherwise it lays out the first 400 characters as one block in a single QTextLayout, wrapping at word boundaries or anywhere, and takes up to fieldLines lines. If the layout stopped before the end of the text, it replaces the last line with an elided rendering of everything from that line's start. Explicit line breaks in the text are not treated as breaks. A paste of short lines joined by line feeds, carriage returns or U+2028 can pass the width check and go to paper as is, with more than fieldLines lines. Or it can be laid out as one run in which the breaks either do nothing or split lines outside the count. The elision also has a gap. It elides only when text is left over and only if the rest is too wide, so a cut at a paragraph boundary can leave no ellipsis at all.

I will split the head at every kind of line break a paste can bring. A regular expression matching "\r\n" first and then "\v" covers this, because \v matches any vertical whitespace: line feed, carriage return, form feed, NEL, U+2028 and U+2029. Each piece gets its own QTextLayout with the same wrap option, and lines are collected until fieldLines is reached. The text runs on if a further line exists in the current piece, or if the lines are full while pieces remain. It also runs on if the head is shorter than the whole text. Only then does the last line get an ellipsis. The early return must now also require a single piece and a head that is the whole text, so a long paste without breaks is never returned whole.

For the ellipsis I want a helper that works on the last line alone. It elides the line to the width minus the ellipsis's own width and appends an ellipsis unless elision already produced one. This guarantees the mark even when the last line fits comfortably, which the old call to elided could not. I considered keeping the old approach of eliding the rest of the head from the last line's start. That rest may now span several pieces, so it has no single meaning once the text is split.

Edge cases: a blank line is an empty piece and probably yields one empty line from the layout. That takes one of the field's lines, which matches what the user typed. "\r\n" must match before the lone "\r", or a Windows paste would get an empty line between every two lines. Cutting at 400 characters can split a "\r\n" pair, which is harmless.

paperScale today fits the page inside a 36-point margin, caps the scale at largestScale, and then raises it to smallestPrint over the smallest text size. On a small sheet that raise pushes the page past the paper. The new rule keeps the margin fit whenever it is already legible. Otherwise it takes the legible scale, bounded by a fit that uses a much narrower margin of a few points. The page first gives up margin, and only when even that fails does it print below smallestPrint. Pulling the fitting arithmetic into one function serves both margins.

Tests should go through every QPageSize and check that the painted page lies within the paper. Where the sheet is large enough, text must stay at or above 8 points. The typed-field rows should use numbered one-word lines joined by each break kind and pin down exactly which words print, with the last one ending in an ellipsis. The existing rows need the new columns too.